Each core's input table currently also names the window text field that shows every input, which puts a window detail inside the core. Each window should own that mapping instead, and the build should fail when a core gains, drops or reorders an input that its window does not follow.

Right now FindInputField takes the core's InputField table and matches `field.name` to `field.control` to find a QLineEdit by objectName. The wing wall window also keeps its own DefaultText helper, which scans kWingWallFields by control to get the opening text. So the core has to know objectNames such as "Text1", which are window concerns. I am moving that pairing into a window-side FieldControl table of name and control. FindInputField and FieldReader will take that table. A constexpr MatchesInputs, used in a static_assert in each window, ties the table to the core's inputs by count and by name, in order. I check order and not just membership on purpose, because the mapping is meant to be row for row.

The per-window DefaultText helpers become one shared InputDefaultText. It finds the control in the window's table and asks DefaultTextOf for the core's default. It returns nullopt when no input is shown in that field, and the caller falls back to an empty QString. A missing name or control still throws std::logic_error. Other windows and the core tables probably need the same update. Tests should cover a mismatched table being rejected and the default-text lookup for both a known control and an unknown one.